When a chart ellipse, arc or rectangle is much larger than the canvas, its pixel coordinates get clamped to the drawing limit. The part that lies inside the picture then appears in the wrong place or with the wrong curvature. Such figures should draw their visible part where it really is. The cost should not grow with the figure's size.

Today positions are clamped to ±kMaxDrawPixel before they reach the canvas. For an ellipse or arc whose bounding box goes past that limit, the canvas gets a distorted box, so the visible stretch of curve is wrong. I can detect the case from a clamped corner and rebuild the exact centre and half axes from world positions. What I need in the header is one routine that traces the arc as polylines and one that fills the disc. The header contract says both do work in proportion to the pixels drawn, limited to the picture box. Sampling the whole ellipse would not do that, because a huge radius would mean endless points or coarse chords. So I plan to walk only the parameter ranges whose points fall inside Pic.

The arc angles must match what the canvas uses, meaning rays taken on the ellipse stretched to a circle. Sweep runs in (0, 2π], so a full ellipse is a single call. Degenerate half axes near zero need care. Tests should pin down a huge circle whose edge crosses the picture: the drawn pixels must match the exact curve. They should also cover an arc whose ends lie outside the box, a disc fill that covers the whole picture, and a small ellipse that draws the same as before.